When a player message is too tall for the gap between the boards and also for the rooms above and below, it stays in that gap anyway. It overflows, sometimes off the bottom of the board. It should go in the roomiest available space, overflowing as little as possible, and never past the board's bottom edge.

Today PlayerMessage::Place picks `between` by default. If that band cannot hold the text height, it tries `above` and then `below`. When neither holds it, `chosen` quietly stays `between`, even if another band is taller. The top is then only clamped at zero. A centred message taller than a short band can therefore run past board->height().

I'd keep the preference order above, below, between, so that a band that fits still wins exactly as before. On the same pass I'd track the tallest band, using bottom minus top, as the fallback. Looping over an initializer list of the three bands is simpler than nesting more conditionals, and it needs the <initializer_list> header. For the top, I'd clamp the centred position to at most board->height() - height and then to at least zero. If the message is taller than the whole board, zero wins and it starts at the top. Tests should cover a message that fits nowhere landing in the tallest band, and one near the bottom getting pulled back inside the board.